Refreshing the preset list is slow when the user folder holds many presets, for example ten thousand spread across nested bank folders. The list should be rebuilt noticeably faster, with the same result as now: files ending in ".preset" in any letter case (so Bass.PRESET counts on every platform) are found in the user and factory folders and their sub-folders, symlink cycles are not followed, and only presets inside the factory folder are marked as factory presets.

Today refreshPresetList asks findPresetFiles for each folder. That helper collects every file under the folder with a "*" wildcard and then runs removeIf to drop names that do not match "*.preset" case-insensitively. For every file kept, makePreset then calls file.isAChildOf (factoryPresetFolder) to set the factory flag. With thousands of user presets, two costs repeat for each file: building and compacting the intermediate array, and isAChildOf, which walks up the file's ancestors building a path for each one. For user presets the walk is wasted, because the answer is always no.

I keep the "*" search and the case-insensitive name test, because the wildcard search ignores letter case on some platforms only. But I reduce the helper to a name check, isPresetFileName, and apply it inside the loop as files come back, so there is no filtered copy. For the factory flag I add isInFactoryFolder. It first checks with startsWithIgnoreCase whether the file's full path begins with the factory folder's path, and calls isAChildOf only when it does. Ignoring case keeps the shortcut from rejecting anything isAChildOf might accept where paths compare without case. A sibling such as "Factory2" passes the prefix test but is still rejected by isAChildOf, so the result does not change.

Removing the protected findPresetFiles means its other callers, probably the menu-building code in the UI subclass, need a look and their own listing. I also update the header declarations. A benchmark should refresh a user folder of 10,000 presets in nested sub-folders. Tests should confirm that upper-case extensions are still found, non-preset files are skipped, and the factory flag is set only for files inside the factory folder, including a user folder whose path shares a prefix with it.